When a folder suddenly fills with many new files, checking whether each file is fully written costs more than it should, because every file is examined several times on every pass. Each file should be examined once per pass, giving the same results as now.

Today FileCompletionCheck::IsComplete builds a QFileInfo with caching turned off. It then asks isFile(), size() and lastModified() in turn. Because nothing is cached, each of those questions probably goes back to the file system, so one check costs several system calls per file. When a folder suddenly holds a large batch of new files, that cost is multiplied by every file on every poll. I plan to call ::stat once on the encoded path and take everything from that one result. I read regular-file status from S_ISREG(st_mode), the size from st_size, and the modification time in milliseconds from st_mtim's seconds and nanoseconds.

I stay with stat rather than lstat so that symlinks are followed, which is probably what isFile() does as well. If stat fails, or the path is not a regular file, the path is still dropped from seen_. st_mtim is a POSIX member, so this ties the code to platforms that have it. A test should check three things. A growing file is not complete. A file whose size and mtime hold steady becomes complete. A directory, or a path that does not exist, returns false and clears its entry.